The form still exposes each list grid as its own public member, such as fFacturesGrid or fClientsGrid. So every caller, including tools, benchmarks and tests, picks out grids by name and repeats per-list visibility and lookup logic. This file, a tool that opens an invoice by number and times it, reaches into the invoice grid that way too. Callers should instead go through one registry of the form's lists, addressed by an identifier.

This tool shows the invoice list, finds the row holding the requested invoice number with FindCell on the NumFacture field, and stops with an error if the row is negative. Inside the timed lambda it shows the list again, selects that row and opens the piece. Both steps reach straight into main.fFacturesGrid. The form now hands out its lists through Lists().Of(id), with kFacturesList naming the invoice list, and Grid() returns the same kind of string grid. So both calls switch to main.Lists().Of(kFacturesList).Grid().

The rest of the tool stays as it is: the FindCell and SetRow arguments, the row < 0 check, the error message, and the timing. I keep the plain grid calls instead of using a higher-level selection helper like Select(number). The tool needs the row index itself, both for its own error check and to reselect that row on every timed open. The other tools, benchmarks and tests that touch these grids move to the same accessor. Running the tool on a known invoice should still find the row and open it.